When a document editor is cut off before it saves, because of a crash, a power cut or a lost connection, the document's lines stay in the database with no header. No journal shows them, yet they can still change stock. Nothing finds them today, and nothing lets the user remove them. At the start of a session, once the user has logged in and only when no other workstation is connected, the program should say how many such lines there are and on how many documents, then ask whether to delete them. "No" keeps them and the question comes again at the next start. A failed removal must not stop the session.

Right now StartSession ends by returning the result of Login(), and after that nothing else happens. An editor writes TRANZ_RED rows as they are entered, before its header is written, so if it dies at the wrong moment it leaves lines that point at a document that doesn't exist. In the fixture for these tests, document 1 has a header and line 1, and lines 2 and 3 belong to document 4, which has no header. These lines are orphans. They stay hidden from every journal, but they can still count toward stock.

I'll keep Login() as the gate. If it fails, StartSession returns false exactly as it does now. If it succeeds, I call a new step that offers the removal and then return true. Putting the step after the log-in matters in two ways. Under AUTH_MODE 1, a user who cancels the log-in window should never see the question and the lines should stay. The question also becomes part of a real session rather than a connection check. I want the search, the question text and the delete to live in a data-layer helper, because the admin tool is getting an orphan-lines command and can use the same queries. The admin-side Session class and csvField are moving out of the anonymous namespace, probably so that command can use them too.

Deleting is only safe when nobody else might be in the middle of a document. Lines that belong to a document still being entered look exactly like orphans. So after finding orphans, I count the other user attachments in MON$ATTACHMENTS, leaving out the session's own connection and the one doing the count. I count as SYSDBA, because an ordinary database user only sees connections made under its own name, and a workstation set up with another user would be missed. The search happens before the count. A workstation that connects after the count starts documents with new ids, so it can't own any of the lines already found. If there are no orphans or there are other workstations, nothing is asked.

The question gives the number of lines and of documents, so in the fixture it reads "2 реда на 1 документ". It explains that the lines are invisible but may still affect stock, and asks "Желаете ли да бъдат изтрити?". Answering yes deletes exactly the orphans found, and line 1 stays. Answering no, or having no answer at all, leaves everything in place, and the next start asks again. The whole step is wrapped in a catch for varnex::Error. If the delete fails, for example because a trigger raises an exception, I log a qWarning with the error's message and detail and let the session continue. The user sees no message box, because the session itself is fine and the lines simply wait for the next start.

On the test side, the Session fixture gets a subclass that seeds one goods item, a document with one line, and two lines for the missing document 4. I also need a lineIds helper that lists the TRANZ_RED ids. The StockData support header supplies addGoods, addDocument and addLine.

The tests need to pin down several things. The exact question text, and that a yes answer leaves only "1". A second start asks nothing, because nothing is left. A no answer leaves "1,2,3" and the question comes back at the next start, which makes two questions in total. With AUTH_MODE 1 and the log-in cancelled, no question is asked and no line is lost. Finally, with a BEFORE DELETE trigger raising LINES_KEPT, StartSession still succeeds, the module stays connected, the question was asked once, nothing was shown to the user, all three lines remain, and an ordinary query on NOM still returns "Олио".